Colour values in the editor use the Delphi-style TColor encoding: red in the low byte, blue in the high byte, plus system-colour codes and clNone. Nothing currently checks how they become Qt colours. A swapped byte order or a wrong palette role would quietly miscolour fonts, gutters and selections. The conversion to and from QColor needs checks for plain RGB values, theme-dependent system colours and "no colour".

The colour map is the single place where TColor meets QColor, and its rules are easy to get subtly wrong. A TColor literal like 0x0000FF means red, not blue, and 0x123456 must become QColor(0x56, 0x34, 0x12). System colours carry a 0xFF high byte with an index in the low byte: 0x0F is button face and 0x0D is highlight. They must resolve through the palette, not be read as RGB. clWindow should map to QPalette::Base and clWindowText to QPalette::Text. clNone should become an invalid QColor, and an invalid QColor should come back as clNone.

I pass the palette in explicitly, using QGuiApplication::palette(). That way the expected system colours come from the same source as the conversion and the test does not depend on a particular theme. A table of cases keeps each mapping visible. Streaming the TColor into the failure message shows which entry broke. I also check FromQColor on the asymmetric 0x123456 value, so a byte swap on the way back is caught too. Separately, PVirtualNode gets a qHash overload next to its std::hash, probably so it can key Qt containers.